The nginx test helper — the class that starts nginx in the foreground, in one process, serving a folder or a given http block on a loopback port — is defined privately inside the server test file. Other network tests that want a real static web server cannot reuse it without copying it. Make that helper available to the rest of the test suite as shared test support. It should behave exactly as it does now: same configuration, same readiness wait, same shutdown and same error-log access. The existing server tests should keep using it unchanged.

Today the Nginx class sits in an anonymous namespace in the server test file, between the malformed-request test and the tolvar-cli test. It has two constructors. One serves a root folder with xml/html types, an octet-stream default type and gzip for text/xml. The other writes an nginx.conf around a given http block, with daemon off, master_process off, and pid, error log and temp paths all inside a TempDir. It locates the binary through Executable, which checks /usr/sbin/nginx and then /usr/bin/nginx with access X_OK, and it launches nginx with posix_spawn. It then polls test::ConnectLoopback up to 500 times, 20 ms apart, and stops early if waitpid with WNOHANG reports that the child has exited. The destructor sends SIGTERM and reaps the child. ErrorLog reads error.log back through Read.

Because the class lives only in this file, any other test that wants a real static server has to duplicate all of it. That is why I am moving it into the test support area next to RawHttpServer and ServerProcess, as tests/net/Nginx.h, inside the test namespace. That matches how ServerProcess is already consumed here: an include plus a using declaration. So the server test gets `using test::Nginx;` and the call sites stay the same. I am not rewriting it as a fixture or putting it behind an interface. A plain RAII object that other tests can construct directly is the simplest thing to share.

With the class gone, this file no longer needs `<csignal>`, `<spawn.h>` or `<sys/wait.h>`, so those includes go. The header has to bring in those headers itself. It also needs the declarations for access and close (probably unistd.h), `environ`, and `<fstream>`, `<thread>` and `<chrono>`. It must reach TempDir, ConnectLoopback and the Read helper. Read is currently used unqualified, so I need to check where it is declared. If it is a local helper in this file, the header needs its own copy, or ErrorLog has to read the file inline. I also need to confirm that `environ` is declared in the header's context and does not rely on whatever this file happened to include.

Edge cases carry over and must not change. If no executable is found, posix_spawn fails and m_pid becomes -1, which skips both the wait loop and the kill. If nginx exits at startup, the wait loop breaks and its waitpid with WNOHANG has already reaped it. close is called on a possibly negative fd when the loop breaks because the child has exited. That is harmless, and I am keeping the existing logic rather than rewriting it during the move. Callers still decide what to do when Executable() returns empty.

For tests, there is no new behaviour to pin down. The existing tolvar-cli test that serves the export through nginx is the check: it has to build against the shared header and pass exactly as before. If another test adopts the helper later, building it is what shows the header is self-contained, with no hidden dependency on this file's includes.